Building a tar from many small files is slow because every file is read one at a time on the calling thread. Small files should be read ahead in parallel and the output written in larger blocks. The archive must stay byte-identical whatever the processor count, and the header should say which thread does what.

The comment on compress_tar now says that reads and writes run on the calling thread and only compression runs on workers. That stops being true once the prefetcher and the larger output buffer exist. Up to min(processors, 4) threads will read sizes, folder times and small files ahead of the writer. A small file is one of at most 127 reads of 8 KiB, because such a file meets no check inside its copy. The read-ahead is capped at 1024 entries and about 8 MiB. Larger files stay on the calling thread, which also builds the stream and is the only caller of `progress`. Callers rely on that last point, so the comment has to state it.

BufferedFile::create needs a buffer_size argument that defaults to OutputFile::kDefaultBuffer, so the writer can ask for 256 KiB. Tests should check identical output with one or eight processors, including a plain tar with many small files around a large one that GNU tar extracts file by file. They should also check that no worker threads outlive a writer.